While a run is shown, the user cannot edit the workbench at all. The wanted behaviour is that objects can still be edited over a running or paused field. The field should follow these edits live, and the objects should keep their handles. Undo should then take back only object changes and leave the zoom as the field was computed.

At present the view core keeps two bare integers. m_nRunState holds 0 for editing, 1 for running and 2 for paused. m_nUndoKind holds 0 for nothing, 1 for a document change and 2 for a view change. Every caller compares against these magic numbers, and there is no way to say that editing continues while a run is shown. To add live editing I first turn both integers into small enums, ViewRunState and UndoKind, keeping the old numeric values. That lets the tests that loop over run states 1 and 2 still cast cleanly. I also add a flag, m_bLiveEditing, so that drawing and hit-testing can keep the handles during a run.

Every use has to move to the new names: the edit commands, the destructor, resize, scrolling, auto-fit, the zoom button, SaveViewState, and the edit and select-tool tests. Probably the view also gets a CanEdit helper. Undo over a live run must be enabled only when the undo kind is a document change, because swapping the view state would change the zoom under a field already computed for it. A test should pin that case down, and also that Undo stays disabled during a plain run.